The render command tests do not match the project's formatting style. Several lines run past the column limit, and one argument list is wrapped differently from how the formatter would lay it out. Running the formatter over the tests therefore produces unrelated churn, and a format check would flag them. These files should be brought in line with the formatter output. Test behaviour must not change at all: same cases, same expectations, same messages.

The `RenderInProcess` helper computes `params.totalFrames` on one line that is too long. The `OutputThatIsOneOfTheInputsIsRefused` test builds its expected error from `"velmira-render: "`, `LoadString(IDS_OUTPUT_IS_INPUT)` and a newline, and that check in `EXPECT_EQ` is also past the limit. In the cases table of `RendersWhatTheMainWindowWouldHandToTheRun`, the argument list for `--fade=0` is within the limit. It still breaks at a different point from where the formatter would pack it. Nothing here is a logic problem; the layout just drifted from the formatter.

My approach is to apply exactly what the formatter produces and nothing more. I break the assignment after the `=`. I break `EXPECT_EQ` after its first argument and align the continuation. I repack the argument strings so `"--min-volume"` sits on the first line and `"25", "--beat", "7"` continue. Hand-tuning a nicer layout would only be undone on the next formatter run, so I don't try. The tokens, their order and every string literal stay byte-for-byte the same. That matters because the expected stderr text and the option order are what these tests pin down. The companion options test file gets the same treatment: its long expectation strings wrap onto continuation lines and the big `Parse` call is re-laid out.

No new test is needed, because behaviour is untouched. To verify, the suite should pass unchanged, with the same case counts. Running the formatter again afterwards should leave these files alone, which is the real check that the job is done.